The tune command's JSON report only describes the tuning surface: settings, ladder, limits, cells and, with a budget, a recommendation. When a tuning is run against a file of known incidents, none of that shows up in the JSON. There are no per-cell counts of incidents caught, no noise alarms, no time to first alarm, and no lead time in the settings. When some days are held out, the reported range should be the part the cells were computed over, not the whole range. The JSON should also carry the tuning's answers, so scripts get the same information the table and CSV give.

Today TuneJson::write takes a TuningSurface, the SweepSettings and an optional budget, and passes them separately to writeSettings, writeLimits, writeCells and writeRecommendation. The settings block prints the range from settings.range, the hours, the monitoring window and occurrences_up_to, plus the budget when one is given. Every cell prints its surface figures and never_fires. Nothing about incidents can reach the JSON, because the function never receives them.

The callers now hold a TuneAnalysis, which bundles the surface, the settings, the request (budget, incidents, leadHours), an optional IncidentSurface and a choiceRange. TuneCsv and TuneTable are moving to the same single-argument write, so JSON should follow and take const TuneAnalysis&. I could keep the old parameters and add an incident pointer. That would leave three writers with different signatures, and every caller would have to unpack the analysis again, so I'll pass the analysis itself.

In writeSettings I'll copy the settings and overwrite range with analysis.choiceRange() before calling SweepJson::rangeFields. That way the from/to match the part the cells describe, which is what the table heading does too. Copying avoids touching the analysis's own settings. The budget now comes from request().budget. When request().incidents is set I'll add lead_hours as an integer after budget, so the settings object stays free of incident fields when no incident file is used.

For the cells I'll add a helper that emits incidents_caught, noise_alarms and first_alarm_minutes. first_alarm_minutes is optional: it goes through TuneJson::decimal when present and is written as a JSON null when absent, which keeps it valid JSON. The CSV writes an empty field in that case instead. writeCells gets the IncidentSurface pointer and appends the helper's output just before the closing brace only when that pointer is non-null. The incidentSurface() accessor returns a pointer, so the no-incident path produces exactly the fields it did before. After the optional recommendation, TuneAnswersJson::write(out, analysis) adds the answers section. I need to check that it writes its own leading separator so the final closing brace still closes a valid object, and that it writes nothing when there is nothing to answer.

The other consumers need updating: the tune command's call site, and the benchmark, which now builds a TuneAnalysis and writes JSON into a buffer. Anything else calling TuneJson::write with the old signature will fail to compile, and that is where I should look. The includes change from SweepSettings.h and TuningSurface.h to TuneAnalysis.h and TuneAnswersJson.h.

Tests should pin several things. Without incidents, the JSON output should stay identical to what it is today. With incidents, every cell should carry the three new fields, and a cell with no first alarm should show first_alarm_minutes as null. lead_hours should appear only when incidents are requested. With held-out days, the settings range should be the choice range rather than the full range. The whole document should still parse as JSON once the answers section is included, both with and without a budget.